Message IDs for language-pack strings are scattered across the UI code as local magic numbers, such as the "Save As" caption ID, and per-module constants. Each host and dialog should look its strings up from one shared catalogue. Then IDs can't drift, duplicate or go stale between files.

Right now OutputHost's constructor fetches the Save As dialog caption with ctx_.language.GetString(kSaveAsCaption). The constant is a file-local constexpr in the anonymous namespace, set to 785 with only a trailing comment saying what it means. The other dialogs do the same thing with their own private numbers, for example DownloadOptionsDialog's 184, or with IDs kept in feature namespaces like address::, proxy::, settings:: and view::. Nothing ties these numbers together. A duplicate or changed ID would go unnoticed.

I'll include commands/MessageId.h, drop the local kSaveAsCaption and use messages::kSaveAs, the same way the sibling dialog hosts switch to messages::. The caption is still captured once in the constructor and used as before, so behaviour stays the same only if messages::kSaveAs still resolves to 785. A test, or at least a check, should pin that mapping so the title text does not silently change. NameFilter and the rest of the anonymous namespace stay as they are.